The terminal's debug-frame receiver misses frames. When the target sends several A5 5A frames back to back in one read, only the first is found, because everything after it in that read is swallowed. When a frame arrives with a wrong check byte, it stays held, so the repeat the target sends right after it is not recognised until the debug-frame timer gives up. And a read that ends just after the A5 5A start bytes leaves the timer off, so a frame cut off there is never asked for again. Every good frame should be found, and the timer should run whenever a frame is pending or damaged.

Today terminal_steps hunts for A5h, then 5Ah, checks for AAh as the first frame byte, and then feeds every remaining byte of the chunk through take_byte. Only after that does it read the length from reply_buffer[1..2]. It then breaks out of the loop whatever the outcome. So if a good frame ends mid-chunk, the bytes after it, which may be the next frame's A5 5A, have already gone into the reply buffer and are never hunted. A frame with a bad check byte is deliberately kept: reply_count stays at its value, later chunks keep adding to it, and DebugFrameBadCheck is reported only once, through the count_before check. The debug-frame timer is what eventually drops it. Until then, a repeat from the target is buried in the held frame.

The timer flag has a gap of its own. timer_on is set only when the loop reaches the frame body with bytes left. When the 5Ah is the last byte of a chunk, the early break fires before that point. A frame begun at the very end of a read, with the target then falling silent, never starts the timer, so nothing asks for it again.

I want the loop to take only the frame's own bytes. While reply_count is below 3 it needs 3 - reply_count bytes. After that it needs expected_length - reply_count, clamped to at least one and to what the chunk holds. Then the loop continues instead of breaking, so the rest of the chunk goes back to the hunt. A damaged frame, with a bad length or a bad sum, should be dropped at once through debug_drop. That reports it, clears both sync flags and reply_count, and sets debug_retry_count to 3. The hunt then restarts at the next byte. debug_drop therefore takes the event kind, so bad lengths stay DebugFrameDropped and bad sums become DebugFrameBadCheck with DropReason::BadSum, and it takes the byte count to show. Its signature changes, so I still need to check its other callers, probably the timer's own drop path, and update them. I could keep holding the bad frame and only resume scanning after it, but then the timer and the repeat would fight over the same state. Resetting is simpler and means the frame is reported exactly once without the count_before bookkeeping.

The timer should then follow the state rather than a local guess. It stays on if a frame has started and is unfinished, which is exactly when sync2_seen is still set after the loop. It also stays on if the last frame handled in the chunk was damaged, so the target is asked for a repeat. A good frame later in the same chunk clears that second condition. A lone A5h without 5Ah still leaves the timer off. The loop becomes while (p < size), so the scattered p >= size breaks go away. The sync flags still carry across chunks as before.

Some edge cases need care. expected_length is only meaningful once reply_count reaches 3; it is recomputed there on each pass and persists in rx for later chunks. Past that point the length has been validated and reply_count is below it, so wanted is positive, and the max with 1 is only a guard. A byte other than 5Ah after A5h goes back to the hunt at that same byte, as now.

Tests should pin down several things. For every cut from A5 5A onward of a partial frame, the timer is on and debug_retry_count is 3, while "41 A5" leaves it off. A damaged frame followed by a good one, in one read or split at the boundary, yields exactly BadCheck then DebugFrame with the timer off. A damaged frame alone leaves the timer on, reply_count 0 and sync1_seen false. Three frames back to back in one read are all found.